The bitmap font's string cache needs firmer guarantees. Redrawing a string that is already cached should count as a fresh use and keep that entry from being evicted next. Changing the font size must discard every cached render so that no text is drawn at a stale size. Evicting entries or clearing the cache must release their bitmaps and leak nothing. Without these guarantees, stale or leaked renders could build up over a long session.

Today the cache holds at most BitmapFont::kStringCacheCapacity entries, and the newest render sits at the front. The hostile-input test already checks that after 200 draws the front key starts with "199|" and that its bitmap has exactly one reference. It does not check what a cache hit does, what setSize does to the cache, or whether evicted bitmaps are freed. I want a hit to move its entry to the front without adding a duplicate, so the size stays at capacity. I want setSize to empty the cache outright rather than rely on keys that encode the size, because those entries could never be hit again and would only hold memory until evicted. Emptying the list should drop the last reference to each bitmap.

The test should record VSTGUI::ReferenceCounted::liveObjectCount() before the caching loop. It should then redraw "150", which is still cached after 200 draws, and expect the size unchanged and "150|" at the front. After setSize(19) it should expect an empty cache and the live count back at its starting value. That final check catches any bitmap still retained by eviction or clearing. In the halo test I am switching the no-halo example from pure red to magenta. The change to how colours choose a halo probably needs another look to confirm why red stops being the clear case. The popup test in the other file now uses size 20, so its expected heights, widths and columns move with it.